The page's bundled fonts come with a plain-text licence file that has to be served alongside the other page files. At present the custom scheme handler does not give .txt files a content type the way it does for html, js, css and woff2. The licence should be served as text/plain.

page_file_type maps a path to a MIME type by checking the path's suffix against a fixed table of four extensions: .html, .js, .css and .woff2. A path ending in anything else falls out of the loop, so a licence text file shipped next to the fonts gets no recognised type, even though it belongs with the page's files. What the function returns in that case still needs a look, and so does the serving code that uses it. The simplest fix is to grow the array to five entries and map ".txt" to "text/plain". That keeps the one table the code already uses, with no special case for the licence filename.

Matching only on the suffix means any .txt file becomes servable as text/plain, not just the licence. That is probably fine because the window's navigation policy only lets the page itself load as a document, and I'll note this in a comment next to the table. A test should check that a .txt path resolves to text/plain and that the four existing extensions still map as before.